Each card canvas currently sets up its drawing font by itself. A program or test that builds several canvases, such as a bare card beside a composed one or one canvas per scale, therefore repeats that work. It also cannot be sure that every canvas draws with the same face. The canvas should instead take a font that the caller has already opened and owns. One face can then be opened once and handed to every canvas that needs it. The card composition tests must keep building and must compare canvases that all draw with one shared font.

Today a CardCanvas is built from the background bytes alone, plus an optional dpi and scale. In this test file the helper Compose, the member bare_, the per-scale loop in OneDrawingComposesTheSameCardAtEveryScale and EachRunStartsFromTheBareCard all build canvases that way. The canvas is to take a font face as its first argument, so every one of these constructions must pass one. The obvious alternative is for each test to open its own font where it builds a canvas. Instead I give the fixture a single font_ member, opened with the UI font opener, and pass it to every canvas. That matches the aim of one face shared by many canvases. It also means the bare card, the composed card and the canvases at scales 1, 2 and 3 are compared under the same face.

The canvas probably keeps a reference to the face rather than a copy, so declaration order matters. font_ has to be declared before bare_, which is const and built from font_ in its default member initializer. Members initialise in declaration order, so I put font_ ahead of ticks_, tag_colors_ and bare_. The other fixtures follow the same rule. In the card-actions and window-behaviour tests the font member sits just before canvas_, and the Win32 window fixture declares font_ before canvas_. Local uses in the benches, the Qt BareCard helper and the accessible-names and sample-folder tests open a face on the stack before the canvas. One bench helper builds its bare comparison canvas from composed.Font(), so it reuses the composed canvas's face instead of opening another.

These tests make no new claims. They should still show that composition is the same at every scale and that each run starts from the bare card. Those checks now hold with the font supplied from outside. The tests also need the font-face header included wherever they open a font.